The tick benchmark no longer fits the meter's interfaces. The tray interface's add now takes only the icon, tip and menu, with no click callback. The tests have stopped reaching into the meter's members and now work through its timer and widgets, so the benchmark should not rely on calling Timer1_Timer directly either. It should build again and keep measuring the same thing: one tick of the real meter, offscreen, with a steady battery and with one that changes every tick. Its two output lines should stay as they are, so past figures can still be compared.

Today the benchmark builds the whole meter by hand in main. It sets QT_QPA_PLATFORM to offscreen, installs a message handler that drops everything (the offscreen platform warns on every opacity change), and creates a QtDesktop, QtPrompts, a FolderApplication pointing at a temporary dir, and a NoTray. It then calls Form_Load, finds and stops the QTimer named Timer1, shows the meter, and calls meter.Timer1_Timer() once to warm up. medianTickMicros also calls Timer1_Timer for each tick. NoTray overrides add with the old four-argument signature that ends in Notify. That type is leaving TrayIcon, so this file stops compiling.

I could just fix NoTray's signature in place. But the setup is a copy of what a meter needs on the real platform apart from the tray, and Timer1_Timer is an internal slot the tests no longer call. Instead, I'll move the construction into a small BenchMeter in its own header. It takes the folder path and the battery and offers tick(). The quiet-offscreen step becomes a free quietOffscreen(), which main calls before QApplication exists. The setting has to be in place before the platform plugin loads, so that order must stay. The benchmark then holds only what it measures: the SteadyBattery it mutates and the median loop. If another benchmark needs a meter, it can probably share the header. Whoever touches the meter's internals later then has one place to adjust.

The main open question is how tick() fires a tick. The test rig now starts Timer1 and waits on a QSignalSpy for timeout. That is fine for correctness but useless here, because every sample would mostly be timer latency in the event loop. BenchMeter has to run the tick synchronously, probably by emitting the stopped timer's timeout or by some equally direct route. That needs checking against how Meter wires Timer1. Whatever it does, the timer must stay stopped after load, as it is now, so that no stray ticks land inside a timed batch. The warm-up tick and the processEvents call after it stay in main.

Rounds (101) and Batch (200), the changing-battery formula `30 + (round * Batch + i) % 60`, and both printf lines stay as they are, so the numbers stay comparable. This is a benchmark, not a test. The check is that it builds against the new TrayIcon, runs offscreen with nothing printed except the two figures, and gives per-tick times of the same order as before. A big jump would mean tick() picked up event-loop waiting.